When an agency's header names a character set the encoder does not know, for example "UTF-8", "windows-1250" or just a different letter case, the header text is encoded as iso-8859-1. Accented letters that set lacks lose their accents. An unknown or empty character set should fall back to UTF-8 so every letter survives. Names should match regardless of letter case, and UTF-8 and windows-1250 should be known sets.

Right now `CharsetCode` compares the name exactly against a table of 13 ISO-8859 sets and returns 0 when nothing matches, which is iso-8859-1. `CharsetName` also falls back to row 0. So any unlisted or differently cased name quietly downgrades the text. I will add "utf-8" and "windows-1250" to the table and give UTF-8 a named index, `kUtf8CharsetCode` = 13. The code and the table must agree on that index. Matching will ignore letter case. Unknown and out-of-range names both map to UTF-8, because it can hold every letter. I keep `kDefaultCharset` as iso-8859-2 when line 33 is absent.

UTF-8 brings a further rule in `EncodedWords`. An encoded word must not split a multi-byte character, so a lead byte's continuation bytes have to go in the same word as the lead byte. Callers also need to tell "unknown" from "maps to UTF-8" so they can warn, which probably means adding a helper like `IsKnownCharset`. Tests should cover mixed-case names, an empty name, an unknown name giving UTF-8, and a long UTF-8 subject whose word breaks never fall inside a character.